When capturing a key combination in the key panel, moving focus away to another tab, key, page or window leaves the capture running. Focus leaving the capture field should end the capture, so later keystrokes are not taken as part of the combination.

The panel model has only two user events today, a click on the capture field and a click on apply. Capture starts on the first one and ends when apply is pressed. Nothing tells the page that the field lost focus, so the capture stays active after the user clicks elsewhere. The view already filters events on the field and knows whether `Capturing()` is true. So I want a third event on `CombinationKeyPanel`, raised through a small input method. It should go through `RaiseEvent` like the other two, so the page keeps owning the capture state. The view should not change that state itself.

On the page side the new event should end the capture without applying, which is different from the apply path that calls `EndKeyCapture` and then `ApplyCombination`. The view must fire it only while capturing and must let focus-out pass through. A test should check that losing focus during capture raises the event once, and that losing focus when not capturing does nothing.